Several benchmarks each carry their own helper for reading process memory from /proc. One of them measures resident memory through a different file and formula than the others. I want all the memory benchmarks to read these figures one shared way, so their numbers are consistent and maintained in one place.

Two benchmarks keep identical copies of StatusKb, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns 0 when the field is missing. The window benchmark instead has ResidentKb, which multiplies the second number in /proc/self/statm by the page size in kB. Both measure resident memory, so they should agree closely, but I want one definition. I'll move StatusKb into BenchMemory.h under the benchkit namespace, delete the local copies and ResidentKb, and call benchkit::StatusKb("VmRSS") in the sampling loop.

One edge case: rssAt5s == 0 works as a "not yet recorded" marker. If VmRSS were ever missing, a returned 0 would look like an unset sample, as it already does elsewhere. I still need to check whether fstream or sysconf are used anywhere else in these files. A test should confirm each benchmark builds against the header and still reports nonzero memory counters.